On Linux the exec guard only knows the block state the app sends it. It cannot time a locked session on its own. If the app turns blocking off, or no client is connected, a locked session can end early or never end on time. The guard should get the same store records the app reads from the cloud, so it can enforce session timing itself.

In AppBlocker::loadFromCloud I already have the raw sync record bytes and schedule bytes from the store. I decode them, then queue a lambda onto this object's thread that sets m_sessionDeviceID and m_schedule and checks targetDeviceIDs. The raw bytes never leave this process. The guard therefore has nothing but our derived state, and it has to trust whatever "off" we send. To time a locked session against its endsAt, the guard needs the records exactly as the store delivered them.

I will capture bytes and scheduleBytes in the queued lambda and forward each one, if present, through m_workspace->forwardRecord together with its store key and deviceID. This goes through the workspace and not straight to a guard client, because the workspace abstraction already owns the guard. The default base implementation does nothing, so platforms without a guard are unaffected. Both values are optional. A missing record is simply not forwarded, and the client probably dedups per key.

A test should pin down three things. The guard refuses "blocking off" while locked. It refuses a forged later record. It allows execs again once endsAt has passed, with no client connected. The stored state should also carry the deviceID.